The leaderboard server has no place for the daily game. Every player gets the same game each UTC day (`zarvo --daily --difficulty D`). Runs of that game are verified and listed like any other run, so nobody can see who did best on today's seed. We want a table per day and per difficulty. It should be reachable over the API and shown at the top of the board page, with a link to play today's game. Only fair daily runs should count: the right seed for the difficulty, a level 1 start, no code words, and sent on that day or just after midnight. The test suite should cover this for both stores.

Today the board keeps one kind of table: per difficulty, all time and best of the month. The test file builds a few monkey runs once in `Shared` (good, second, codes) and runs every Board test against both sqlite and postgresql. A daily run has nowhere to land; it only sits among the ordinary runs. To find the daily runs, the server has to look at each run when it arrives and decide whether it is the day's game. That decision goes in admission: `Admit_Run` sets `Daily_Day` and `Daily_Difficulty` on the entry, and a store query `Daily_Table` reads them back.

The rule lives in one function, `Daily_Day_Of_Run(run, received)`. The run's header date names the day. The seed must equal `Daily_Seed(day, Start_Difficulty)`. The start difficulty must be 1 to 3. The level must be 1, and neither immortal nor fire may be set. The day must be the UTC day of arrival or the day before. I could have taken the day from the arrival time alone, but then a game ended at 23:59 and sent at 00:01 would be lost. Accepting any day at all would let someone replay an old seed they already know and have it counted. One day of slack is the compromise. I check the date against the seed, not only against the arrival time. That way a run dated today but played on yesterday's seed is refused, even though both days fall inside the window.

The rule is pure, so I can test it without a server and without real time. I'll add a plain `TEST(Board_Daily, TheDayOfARun)` with a fixed timestamp. 1796731200 is 2026-12-08 at noon UTC, and the test asserts that through `Utc_Day` so a wrong constant shows up at once. The cases: the run counts at noon and the next day, and is refused two days later. It is refused a day early. It is refused at another difficulty, whose seed does not match. It is refused when started at level 2, and refused with the immortal code word. A date of 2026-12-09 on the 12-08 seed, received on the 9th, is refused too. I need `game/run_file.h` for `Game_Run` and `game/daily.h` for `Daily_Seed` and `Utc_Day`.

For the end-to-end test, `Monkey_Run` gets an optional `game_seed`, passed through to `Headless_Options::Seed`. With it I can record a monkey run on today's NOVICE seed, difficulty 1, the title's default. `Shared` builds that run once with `std::time(nullptr)`. This can flake if midnight falls between building the run and checking it, but the day-before slack in the rule covers admission.

The new `TheDaysGameHasATableOfItsOwn` test sends the daily run and an ordinary one, verifies both, and checks that both are listed. `/tables/daily/<today>/1` must open its runs with the daily id and must not contain the other run. It must also carry the day's seed. Difficulty 2 must be empty. A bad date such as 2026-13-01 gives 404, and so does difficulty 4. The board page must show "DAILY <today>" and the `#daily=3` play link. That last check proves all three links are there, because the loop ends at EXPERT.

Other work goes with this: the daily route comes before the `/tables/([^/]+)` route; `Daily_Json` and `Page_Daily` are added; `Board_Page` takes the day's tables; and the header comment names the new case. The stores still need a look. Both sqlite and postgresql need the new columns and the `Daily_Table` query, probably with a migration for existing databases.